The chain walks that the per-frame passes run (sub-step checks, transform updates, collecting animated objects) cost more than they should on the common case: a chain with no shared element. Every element still pays for the work-budget check, and a fold copies and compares a value for each element, all inside one large function that does not inline well. I want the unshared walk to be as cheap as a plain loop along the chain. Results, visit counts and work-budget behaviour must stay exactly as they are today.

Today Each, EachAlong, Fold and Apply all funnel into Walk. Walk checks for a null head and reads workBudgetInForce. With Record::kShared it runs a fast loop up to the first shared element, then hands over to WalkMarked. In that loop every element tests the budget pointer and possibly charges it. The fast lambda that Fold passes starts each element from `start` in a local `own`, calls `part`, and takes `std::max` into `running`. Apply's marked lambda keeps an `inShared` flag that it updates for every element. All of it is one template, so the shared-chain bookkeeping gets inlined into every call site together with the hot loop.

I plan to split the walk into an inline front and an out-of-line rest. The front, RunUnshared, returns early when the head is null. If a budget is in force it defers everything to the rest, so that test happens once per walk instead of once per element. Otherwise it runs the bare loop: call `act`, test the link count, and leave the loop only on kDone or a failure. When it has not finished the walk, control goes to a [[gnu::noinline]] EachRest, FoldRest or ApplyRest. Each rest first runs the unshared stretch with the budget charged (RunCharged), if a budget is in force, and then calls WalkMarked, which is itself noinline. WalkMarked has to take `Act&&`/`OnMet&&` so the rests can pass lambdas directly. The Record::kEvery path of Each keeps going straight to WalkMarked, as it does now.

For Fold, the cheap loop calls `part(e, running)` directly, with no copy and no max. That only holds if `part` never lowers the value it is given, because `running` already carries the earlier elements' parts. So the comment on Fold has to say this. The callers that assign `own = predicate` have to change so they only ever set true and return kDone: HasSubStepControls and CollectOwnAnimated. Other Fold callers probably need the same check. From the first shared element on, FoldRest keeps the per-element `own` taken from `start`, because the trail stores each element's own part. Apply's rest can drop `inShared`, since every element from the first shared one on lies in the shared part.

I could have kept a single Walk and just hoisted the budget test out of the loop. That would still inline the trail and kept-run logic everywhere, and the Fold lambda would still do a copy per element. Splitting by phase keeps the inline code small.

Edge cases. When the budget runs out, the result must still be kErrWorkBudget, and ChainVisits must count the elements looked at; RunCharged does both. When the front returns true, kDone must turn into kOk. A non-kOk result that is neither kDone nor a failure must not stop the walk. When the walk ends in FoldRest's charged loop, `value` still takes `running`, because Fold assigns it after any result that is not a failure. In UpdateTransform I will capture `this` and `time` by value, so the lambda stays small when it is passed along.

In the object itself, the link count is tied to the hot layout: it shrinks to a u16 that saturates and sits in the padding. The test I would write therefore pins down a saturated count. An element reached by more links than the count can hold stays shared, one pass over all the chains reaches it exactly once, and it stays shared and in chains as the links go away. Beyond that, the existing walk tests should cover budget failures, kDone in the middle of a chain, and folds meeting a shared tail that earlier walks recorded.